The record and scan commands each carry their own copy of the same logic for lifting their options and values out of the command line before the common parse. Fold this into one shared helper in the CLI parsing code, so behaviour stays identical and the next command doesn't add a third copy.

Today TakeRecordOptions and TakeScanOptions are line-for-line the same loop. Each walks argv and, when a word matches one of its option names, stores the next word through a string pointer. Each records the option name in `missing` when it is the last word. Every other word goes into the rest that ParseCliArguments then sees. Only the table of names and destinations differs. I'll give the CLI header a small name/pointer pair and a function that takes an initializer_list of them plus a `missing` reference. Each command then passes its own table inline. I prefer this to a template or a per-command struct with virtual lookup because the pairs read like the old if-chain, and nothing outlives the call.

I keep the edge cases exactly as they are. A repeated option overwrites the earlier value. A trailing option leaves its value unchanged and sets `missing`, and that word is not passed on to the rest. Since the helper checks every option, a duplicate name would make the later entry win. That is harmless.

Tests should cover:
- A value being stored.
- Unknown words keeping their order in the rest.
- A trailing option setting `missing`.
- An option's value word not being read as an option itself.